After an OPMP import, the number of feeds added is kept in two places: a separate counter and the list of new feed items. They can drift apart. The command-line "checked N feeds" message already reads the list, while the summary and the GUI's "remember to save" check read the counter. One source of truth is wanted, so every report agrees.

Today ImportCounts carries both feedsAdded and newFeeds. The Importer appends each new node to newFeeds and separately does ++m_counts.feedsAdded, so the two agree only as long as every path touches both. describeImport and FeedTreeMenu::finishImport read the integer, while importOpmlCommand reports newFeeds.size(). I want one source of truth. Keeping the vector and deriving the count from it is the natural choice, because callers need the actual items, for example to check them. So I replace the field with a const member feedsAdded() that returns int(newFeeds.size()), drop the increment in the Importer, and change the readers to call it.

Removing a field shifts ImportCounts' aggregate initialisation. The early return for an empty outline becomes {0, 0, skipped, {}}, and feedsSkipped must still land in the right slot. I should grep for any other brace-initialisers or uses of .feedsAdded. A test should pin down that feedsAdded() equals the number of feeds actually inserted, including when groups merge and duplicate feeds are skipped. It should also check that an empty file reports zero added and the correct skipped count.